When a configuration sent over the IPC set interface is rejected, the operator needs to see why in the log, together with the offending text. We need confidence that a malformed line produces exactly one error line of the form "IPC error -71: failed to parse line \"…\"" on the logger's stdout. We also need a listen_port rejected over IPC to be reported with its own IPC wording, not an extra generic bind message. A test should pin the exact output so the format cannot drift.

Today `DeviceImpl::openSockets` both opens the sockets and calls `fail`, building a "failed to bind listen_port" error. `fail` probably also logs it. Because of that, the IPC listen_port path in `IpcApply` cannot reuse it: it would get the wrong wording and likely a duplicate log entry. So the IPC path carries its own copy of the open, setMark, running_ and receiver-thread logic. Those two copies can drift apart, and the IPC copy writes straight into `boundPort_` through `bind_->open`.

I'll make `openSockets` purely mechanical: on failure it resets `boundPort_` to 0 and hands back the `BindError`. A separate `bindFailure(what, port, err)` turns that into a logged `Error`, mapping addressInUse to -98 and anything else to -5. `up` and `bindUpdate` call it. `IpcApply` builds its own `LineError` with "failed to set listen_port", so it logs nothing on its own. There is one edge in `bindUpdate`. It used to pass `boundPort_` in directly, and `openSockets` zeroes it on failure. So I need to capture the port in a local before the call, or the message would report port 0.

For the test, I extend the logger child process with an "ipc" mode. It builds a `Device` over `testing::MemoryTun` and `makeDefaultBind()` and feeds `ipcSet` a line without an equals sign. The parent test then matches the whole captured stdout against a single timestamped "IPC error -71: failed to parse line \"no equals sign\"" line. Matching the whole output means any duplicate or extra message fails the test.